The keyword header, like the receive and send headers, pulls in the adapter context from the miniport directory and declares its own reader there. Other layers, such as the chip layer, should be able to reach the adapter context and these calls without depending on miniport headers. This keeps the layers cleanly separated.

Today this header includes "miniport/adapter.h" and declares read_registry_parameters next to the keyword table and the apply helpers. The receive header does the same with rx_return_process, and the send header with send_queue_process and tx_ring_flush_completions. Those are the entry points that code outside the miniport directory, probably the chip layer, needs to call. Having that code include these miniport headers just to get a few prototypes pulls in the whole send and receive surface. It also ties the layering to where adapter.h happens to live. So I am moving the adapter context under "common/" and gathering the shared entry points in one calls header there. Each of the three headers then includes both. I am not re-exporting the functions from every header.

read_registry_parameters leaves this header. I keep a comment pointing to where it is now declared, and the return contract stays the same: 0, or 1 when the configuration cannot be opened. The signature has to match exactly in the new header, or callers will fail to link against the definition. Every other include of "miniport/adapter.h" in the project still needs a look. A build that compiles each layer against the common headers alone is the real check. There should also be no duplicate or conflicting declaration of any of the moved functions.